The btl companion tool only knows info, check and resave. Users want three more commands. The first exports a battle file to JSON. The second imports such JSON back into a battle file. The third shows how two battle files differ, and an option can show every difference.

Resave also has a problem. Without --range, it quietly adjusts a file range that doesn't fit the world map. It should instead keep the file's own range. If that range is empty or leaves the world, it should refuse, write nothing, and say what the range is, how large the world is, and that --range is the way out.

Exit codes should also say whether the tool found differences or hit trouble.

Right now RunCompanion does all its own argument handling. It peels off a leading --data, prints kUsage for --help, and parses `resave in out --range X Y W H` with a local ParseInt. It accepts only info, check and resave. Every failure returns a bare 1 and every usage error a bare 2. Adding export, import and diff to that hand-rolled parser would make it unreadable. So I'm moving parsing and usage text into a separate command-line module. That module yields a CommandLine struct (command, input, output, dataDir, range/hasRange, all) and named exit codes kExitOk, kExitTrouble and kExitFindings. RunCompanion then just dispatches. The tests should compare against those names instead of literal 1 and 0.

The three new commands don't all need the world map, so they can't go through ReadBoth. Export only uses the world width to give each record a column and row. If world.bin can't be read, I set width to 0, add a hint to stderr, and still export. Diff likewise only uses the world to name hexes, so it loads the world optionally into DiffOptions.worldWidth and passes line.all through. It returns kExitFindings when the files differ and kExitOk with a "相同" line when they don't, like diff(1). Import needs neither the world map nor a parsed BattleImage: it turns JSON into bytes and writes them through SafeSave. All three report load or save failures the same way, so I'm factoring out a Refused helper that appends "错误: " plus the message and returns kExitTrouble. I'm also pulling the world path choice into WorldPathIn so ReadBoth and the new commands share it.

The resave change is the substantive one. It currently calls InitialRange(fileRange, world) when no range is given, which silently reshapes a range the editor would have to cut or move. That is the editor's policy, not what a batch tool should do behind the user's back. Instead, RangeToSave takes the given range as is. Otherwise it runs CheckRange on the file's own range against the world size, and on failure wraps the message with the range as "起点 (x, y)，大小 w × h", the world's dimensions, and a pointer to --range. The bad range is still probably caught earlier by CheckRange, but since resave now builds its range before CommitScenario, I'm sequencing RangeToSave, commit, build and save through one Status chain. That way nothing is written if any step fails.

The edge cases that matter for the refusal are zero width and zero height, ranges running past the right or bottom edge, a negative origin, and a range wholly outside the world. The test fixture's world is 40 × 30, so each case should find its range text, "40 × 30" and "--range" in stderr. Each case should also leave stdout empty and write no target file. Resaving the same file with an explicit in-world --range should then succeed, and the saved header should carry that range. A tight range should produce the existing "警告" lines counting dropped building and unit records.

Unloadable files should give kExitTrouble for check and info as well, not just "non-zero". The fuzz seed generator should feed every battle seed to an export target too. It should also seed an import target with the exported JSON of small files, whole, cut in half and with a value made wrong.

The shared Mutator in the battle tests is probably worth moving into a support header so the new JSON and diff tests can reuse it. The export, import and diff logic themselves live in their own files. Here I only wire them in and keep the messages consistent.